Extracting audio to WAV only works for DV files today. A non-DV file, or a DV file whose sound is not PCM, fails instead of giving a WAV. I want any file FFmpeg can read to have its first audio stream written as a 16-bit PCM WAV, honouring the requested sample rate. A file without sound should still count as nothing to do, not as an error.

Right now BuildExtraireAudio opens only AudioExtractSource. That source copies DV sound as it lies in the file. When it returns any error other than NoAudio, the build fails with that message. So a non-DV file fails with NotDv, and a DV file with non-PCM sound fails with UnsupportedAudio. I will keep the DV path first so DV output stays byte-for-byte as it is. Only on NotDv or UnsupportedAudio do I fall back to a decoding source, AvAudioExtractSource, and I keep a pointer to it in a second member, m_avAudioExtract. Its NoStream error maps to the same empty error as NoAudio, so a silent file still means nothing to do.

ResetGraph must clear the new pointer. SetAcmSampleRate must forward the rate to whichever source is active, and still reject rates of zero or below. The tests should cover several things. Non-DV fixtures should produce pcm_s16le with the source's rate and channels, or the forced rate. With no conversion, the samples should be identical to ffmpeg's own. The duration should match. A silent non-DV file should give no output and an empty error. A garbage file should give a non-empty error.